The render tool always draws a row's model from one fixed camera, on black. When checking a model, I can't turn it, move closer or further, light it, see its wireframe, or put it on a different backdrop. The command should accept view options for those, with a background given as RRGGBB. Bad values, such as a non-hex background or an out-of-range pitch, should fail with a one-line error and write no file.

Today FrameOptions carries only the archive, row, time and size, so every frame comes from the designed camera with a black background. I plan to add yaw, pitch, zoom, lit, wireframe and a background string to FrameOptions. Their defaults must reproduce the designed frame, so existing output does not change. A single MakeViewOptions function turns these fields into the renderer's ViewOptions, or returns a one-line error. RenderRowRange calls it before it opens the archive, so a bad background fails early and writes nothing. After SetUp it stores the result in the renderer's view. The contact-sheet DrawTile builds FrameOptions with brace initialisation, which still compiles once the struct grows new fields at its end, since those fields take their defaults. I'll switch it to named assignments so each field it sets is named.

The tests should pin down the following. At zoom 5 with background 336699 on a 160x120 frame, the centre pixel stays the square's red (255, 60, 60). The point (60, 40), which used to be inside the square, and the corner now show the background colour. The bad-argument list should gain a background with a non-hex digit ("12345G") and a pitch of 90. Both must exit 1 with one line and no file. The 90 case suggests pitch is bounded below ±90, which is probably checked where the options are parsed, and I still need to confirm that bound.